The setup wizard lets the user choose export formats and a main data folder. Those choices need to be stored in the settings row, meaning which formats are selected and each chosen format's folder. They also have to be written on the wizard's own database connection, so that a failed write comes back to the caller to report and is not lost. Any unknown column name must refuse the whole write.

Right now the settings module can load the globaal row and save the current list. It has no general way to update particular columns of that row from code that already holds a Database. The wizard's export-format step (clslijst::ExportFormats) has to set about eleven select flags and a subset of the folder columns (h1, h2, h3, h5, h7, h8, metastock, excel, prn, stockguru) in a single statement. It should not touch the other columns, so a chosen format's folder changes while the others keep theirs. I'll add writeSettingsRow(db, columns, values). It takes the caller's connection, binds the values, and returns Status so the caller can log "export formats not stored" and report the failure.

Column names get spliced into the SQL, so I check each one against a fixed list of the row's own columns. Any name outside that list refuses the whole write before anything runs. An empty column list, or a count that differs from the values, is also an error. The update targets the row with the minimum rowid, in case the table ever holds more than one row. Tests should cover the exact select and folder values after a run. They should also check that unchosen folders are left alone, and that a dropped globaal table comes back as a non-ok Status.